Opening the print dialog feels slow. Today the work of finding the default printer (connecting to the print system, loading the printing library, looking up the default) begins only once the dialog asks for it, after the GUI module has started. That lookup should run at the same time as the GUI start-up, so the dialog can show the default printer sooner, with no change in behaviour.

At present Desktop::RunPrintDialog calls WithWindows(option) and hands the caller's PrinterCatalog straight to DesktopModule::RunPrintDialog. Everything runs in sequence. The module brings up the GUI, and only then does the dialog call DefaultPrinter, which pays for the connection, the library load and the lookup. Those costs can overlap with the GUI start-up, which takes the longer of the two. My plan is to wrap the catalogue in a small local PrinterCatalog that starts DefaultPrinter with std::async(std::launch::async) in its constructor. Its DefaultPrinter returns the future's result, and Queues, FindPrinters and Capabilities pass straight through to the wrapped catalogue. Neither the module nor the callers need any change.

Because of the wrapper, the underlying catalogue is used from two threads, and I don't know if its connection tolerates that. I lean on the dialog asking for the default before it does anything else, which means nothing else touches the connection while the async call runs. That ordering in the dialog code needs checking. If the dialog never asks for the default, or the module throws, the destructor must still wait on a valid future, because the lambda holds a reference to the catalogue. An exception from DefaultPrinter moves to the get() call, which fits. A test should check that a fake catalogue's DefaultPrinter runs exactly once and that its result reaches the dialog.